Board text today only covers boards with up to four players: cells must be digits 0 to 4, so the start boards of the three- and six-player modes cannot be written and read back. Board text should carry every mode's pieces, so that those positions can be saved, exchanged and reloaded exactly.

Right now `parse_board_text` takes 121 characters, each a digit from 0 to 4. A '5' is refused with "character 1 is '5'". A six-player board has pieces of sides 5 and 6, so `board_text` of `start_board(MODE_6P)` cannot be parsed back. The three-player start board probably uses side numbers above 4 as well, since the protocol test expects side 6 to move after player 2 in 3p. The fix is to widen the accepted range to 0 to 6, not to invent another encoding. That keeps every existing four-player string valid. The first character that is now out of range is '7'.

The test should check a round trip of the 3p and 6p start boards through `board_text` and `parse_board_text`. It should also move the bad-character case from '5' to '7'. The protocol messages change to match: "121 characters 0-6" and "side must be 1 to 6".